The access specifiers in the LockTable class are flush with the class keyword. The rest of the codebase probably indents them by two spaces, so this header stands out and may trip a formatter check. Bring `public:` and `private:` in line with that style, changing no behaviour.

LockTable declares `public:` and `private:` at column zero, directly under `class LockTable {`, while its members sit four spaces in. The wanted layout puts the access labels at two spaces, halfway between the class line and the members. This is probably what the project's clang-format setting (an AccessModifierOffset of -2 against a four-space indent) produces, and this header was written by hand or before that setting existed. I only shift the two labels. The declarations of lock and owner, the Files alias, and forget with its REQUIRES(mu_) annotation keep their text, their order and their thread-safety annotations.

I could reflow the whole file or rewrap the comments, but that would bury a whitespace fix in unrelated churn, so I leave everything else alone. Other headers with the same flush labels probably exist and may need the same treatment, which is worth a look. No test applies beyond the code still building and a format check passing on this file.